AdjustmentView's editField takes the editor kind as a plain int. Every key-press handler has to cast its Editor value to int, and the check against the field's editor compares casted ints. Any integer gets through. The parameter should carry the editor kind as a real type, so a wrong value fails to compile.

Right now EditResistKeyPress, EditShiftWinKeyPress, EditShiftdTKeyPress and EditDopPauseUZSKeyPress each pass int(Editor::X) to editField. editField then casts f->editor to int before comparing. The int parameter probably exists because the header declares editField without knowing the Editor type, which lives in the adjustment namespace. The catch is that the compiler accepts any integer, and a mismatch only shows up at runtime as a silent early return. I'd rather not include the whole adjustment header into the view's header just for this. Since Editor is an enum class, a forward declaration in the header is enough to declare the parameter as adjustment::Editor. The .cpp already sees the full definition.

With that in place the casts in all four handlers go away, and f->editor is compared to editor directly. Behaviour stays the same: the early return still fires when the field, the line edit or the editor kind doesn't match. The forward declaration has to name the same underlying type as the definition. If the enum later gets an explicit base, both places must agree. A test should check that each handler still edits only its own kind of field and ignores fields with a different editor.